The Settings command in the main window's menu (command 32777) does nothing today, because it falls through to the "not part of this build yet" branch. Users cannot change options such as the quick-note font. Choosing Settings should open the settings dialog.

Right now OnCommand handles ID_SKINS and a few others. Anything else, including ID_SETTINGS, goes to the default branch and is dropped. I want CMainDlg to own the settings dialog the same way it owns the sticks and calendar: a std::unique_ptr<CSettingsDlg> that is created the first time it is needed. To keep the header light I'll forward-declare CSettingsDlg, and OpenSettings will live in a separate source file. A Settings() accessor lets tests inspect the dialog. I am not using a modal Run() helper like the skin chooser. The dialog has to stay alive so it can call back into the main window. OnDestroy must reset settings_ before sticks_ and the tray icon are torn down.

The dialog will call ApplyNoteFont while the note box is live. The current code resets noteFont_ before it sends WM_SETFONT, so the edit box briefly holds a deleted font. I'll create the new font first, hand it to the edit box, and only then replace the old one. When the height is below 1, the box should fall back to the dialog's own font rather than keep a stale one. Tests should check three things: command 32777 creates the dialog exactly once, a second command reuses it, and changing note_font (including to 0) leaves the edit box with a valid font.